Saving the ASCII export format writes each setting one after another. If the disk fills or the settings file cannot be written partway through, some values are stored and others are not, and the stored format ends up half old and half new. The same partial write happens for the output file settings. Saving should store all of the format's values together or none of them. Separately, importing a format file currently accepts any text as a column place. An imported format whose places are not numbers, are out of range, or repeat a place should be rejected rather than loaded.

Right now saveAsciiFormat calls settings.writeSetting once per key. That covers the check box of each column, the delimiter, the Csv and Txt option texts, and the place of each column. It folds every result into one boolean with `&& stored`, so it keeps going after a failure. A refused write in the middle leaves earlier keys changed and later ones untouched, and the caller only learns that something failed. The settings store now offers writeSettings, which takes a span of SettingValue and writes the file once, all or none. The fix is to collect every key and value pair into a std::vector<SettingValue> in the same order as before and hand the whole batch over in a single call. I could keep the per-key loop and try to roll back on failure, but the store already does the atomic part, so duplicating that logic here would be worse. The output file settings save gets the same treatment: its small SettingWriter struct becomes a lambda that only collects values.

On the import side, readAsciiFormat reads kAsciiColumnCount place strings and checks only in.ok(). The places are later used to position columns, so garbage there would probably produce a broken export. I want a check that allows each place to be empty or an integer from 0 to kAsciiColumnCount. Zero means the column is not written, so many columns may hold it. A place above zero may appear only once. A std::bitset sized kAsciiColumnCount + 1 is enough to track the places already held. Text that toInt cannot parse, negative values and values above the column count all fail. Any failure makes the whole import return std::nullopt, which matches how a reader error is already handled.

Edge cases include all places empty, which is accepted, and several zeros, also accepted. A duplicate such as two columns at place 1 is rejected, and so are text with spaces or a sign that toInt rejects. Whether toInt tolerates surrounding whitespace is Qt behaviour I should confirm in the test rather than assume.

Tests should check three things. First, a file with a repeated nonzero place, an out-of-range place, or a non-number is refused on import, while an empty or zero place still loads. Second, when the store refuses the write, for instance under the file size limit helper, saveAsciiFormat returns false and none of the ASCII keys change. Third, a normal save still stores every key.